The data service has two places, the list-upsert fallback and its Trans method, that each decide by hand whether to reuse the session's current transaction or open a new one through the database. That logic belongs to the session, and these two copies can drift from it and from each other. The service should hand this decision to the session so that "join the open transaction, else start one" behaves the same everywhere.

Today, when the driver gives no upsert tail, the list path builds a write_all lambda over a Session. If s_->in_transaction() is true it runs that lambda directly on *s_. Otherwise it wraps the lambda in a single TxStep and passes it to s_->db().Trans as a one-element span. DataSvc::Trans repeats the same branch. When in a transaction it loops over the steps with a static_cast<Tx&>(*s_) and stops at the first failed Status. When not, it forwards to db().Trans. Two copies of one rule is the smell. The cast in particular assumes an in-transaction session really is a Tx, which only the session is in a position to know.

I'm delegating both to the session's Trans, which I'm taking to accept either a single callable or a vector of TxStep. The upsert loop becomes one lambda taking Tx& and calling UpdateOrInsert(tx, *r). That has to compile, so UpdateOrInsert must accept a Tx. Probably Tx derives from Session, but I still need to check. I also need to confirm that Session::Trans keeps the current semantics: it runs inline when in_transaction() is true, it stops at the first failing status, and an empty step list returns Status(). Tests should pin that nested calls run on the outer transaction with no new commit, and that a failing row rolls back the whole list when there is no outer transaction.